The shared test helper that paints a component into an image only works at 1x. Because of that, the VU meter test keeps its own private copy for scaled painting, and new tests cannot easily compare drawings at 200%. Painting at any scale should be available to every test from one place.

In the VU meter test file, paintAtScale builds an ARGB image sized to the component times the scale, rounds each side, adds a scale transform and calls paintEntireComponent. The shared helper paintComponent does the same thing without a scale, and it clamps each side to at least 1 with jmax. I want the details card tests to compare feed texts with hand-tidied texts at 1x and 2x. Writing a third copy of this code would be worse, so the shared helper should take the scale.

I'll add a float scale parameter to paintComponent that defaults to 1.0f, so existing callers keep working. I'll keep the jmax clamp so a zero-sized component still gives a valid image. Then I'll delete paintAtScale and call paintComponent(meter, step.scale) instead. That file probably already includes the helper header, but I should check. FaceIsDrawnOncePerSizeAndScale should still pass, because its check of the face-cache width depends on the painting helper painting at the given scale, which paintComponent now does just as paintAtScale did. The clamp only changes things when a side, times the scale, rounds to zero.